One test assertion on empire name lookup runs past the project's line-length limit. The other files show the same kind of overlong lines being rewrapped. The line should fit the limit so the formatter and review stay clean, and what the test checks must not change.

The case-insensitive lookup test compares findByName("IRON VEIL")->name with "Iron Veil" on one line, and that line is too long for the column limit. Going by the other files, the limit is probably the formatter's, and those files wrap overlong QCOMPARE calls and string constants the same way. The cure is purely about layout. I break after the first argument and align the expected value under the opening of the argument list, which is the formatter's usual style. I do not shorten the string or pull it into a local, because that would change how this test reads next to its neighbours for no gain.

Nothing about behaviour moves. The same lookup and the same expected name are compared, and the lines around it, including the Ærendel Reach cases, stay untouched. No new test is needed. The existing one just has to keep passing, and a formatter check on the file should come back clean.